When container folders are kept open, a container folder that is removed (and maybe made again) during a request, or in the request that ends the keeping, still gets written through its stale kept folders. A write that creates files should always land in the folder currently at that path.

Right now open_file_folder looks up the kept container for the folder and reuses its kept leaves whenever the name's three-character prefix matches. Nothing in it checks whether the container root was removed since it was kept. That staleness check only happens in check_kept_folders when keeping between requests. keep_folders_between_requests also runs that check when the keeping ends, so the ending request works with fresh folders. Within a request, a removed and remade container would get files written into the old, unlinked folder.

I'll check when create is set. If folder_removed(kept->root) is true, I find the matching g_kept iterator, retire it, and look up kept_container again, which should now find nothing. Reads without create can keep using the old handles. I only need the check where a write could go to a dead folder, and that keeps the cost of checking away from every lookup. With that in place, the call to check_kept_folders is only needed when keep is true. A test should remove and remake a container in the middle of a request, create a file, and check that it lands in the new folder.